For some shader type records, looking up a context's channel reads returns an empty result. This happens when the record's steps run without the driver, because then nothing ever fills the per-context channel-reads table. The lookup should still return the correct cache and baked-channel reads for those contexts, so that downstream code sees the real data.

Today contextInfoOf just calls `r.ContextChannelReads.value(c)`. That table is filled by the driver from ContextInfoMap. When a record's steps run without the driver, the table stays empty. The lookup then silently returns a default-constructed ChannelReads, even though ContextInfoMap holds the `readsCache` and `readsBakedChannel` values for that context. One option is to populate the table in every code path that builds a record, but I'd have to find each such path, and it's easy to miss one. So I'll do the fallback inside the lookup. It checks ContextChannelReads first, so driver-filled entries keep winning. Only then does it build a ChannelReads from the map entry. If neither container has the context, it still returns an empty ChannelReads.

I'll update the comment on the struct field in the header to describe the fallback. A test should build a record with only ContextInfoMap filled and check that both fields come through. A second test should check that an entry in ContextChannelReads takes precedence over a differing map entry. A third should check that an unknown context yields the default.